The zoom view learns that the screen is unchanged by grabbing into a second image and comparing the whole buffer with memcmp afterwards. That costs an extra image and a second pass over every pixel on each redraw. The screen sources should report, during the grab itself, whether anything changed.

Today Zoom::Redraw reads the source into m_grabNext, compares it byte for byte with m_grab, and swaps the two when they differ. Every source copies rows with memcpy, so the comparison is a separate pass over memory the copy has just touched. If the grab goes into the very image the view was drawn from, the copy can note a difference as it writes. So I am giving ScreenSource::grab an optional bool* changed, and adding a shared copyChanged helper that copies bytes and returns whether they differed. The image, Qt and X11 sources all OR its result into the flag. X11 splits grab into an outer wrapper and grabInto, and the read helpers pass the flag down by reference.

There is one catch. Off-screen pixels keep the background fill, so refilling them on every grab would defeat the comparison. I fill only when the key differs, the view is not current, or m_grab is resized. I also add the desktop rectangle to ViewKey, so a change in screen geometry forces a full redraw. When sameKey is false, changed stays true. Tests should check that grabbing the same rectangle twice reports false, and that changing one pixel reports true.